The unattended message-box guard keeps its own private helper for reading a window's text, and the option dialog has another near-identical one. Two copies of the same small routine can drift apart. The guard should read a box's caption and text through one shared routine, so all Windows code gets a window's text the same way.

Today `UnattendedBoxGuard::Answer` reads the box caption and the static control 0xFFFF through a file-local `TextOf`. `TextOf` asks `GetWindowTextLengthW` for the length, allocates one extra character, and trims to the count `GetWindowTextW` actually copied. The option dialog has its own `WindowText`, and it trims to the reported length rather than the copied count. I am moving `WindowText` into the shared wide-string utilities next to `WideToUtf8`, using the trim-to-copied-count form. Then I delete `TextOf` here and call the shared function for both reads. Behaviour in `Answer` stays the same: the caption prefixes the text unless it is empty or "Drovenmark", and the default button is still posted.

The file probably already gets `WideToUtf8` from that shared header, but I need to check that it includes it and does not rely on something that now changes. `GetDlgItem` can return null when a box has no 0xFFFF control. Then the text length is zero and the result is an empty string, as before. A test should pin down that the message shown keeps the caption-plus-text form.